The test that checks a memory-bounded run matches an unbounded one is heavier than it needs to be. It declares a local helper type and a separate table just to list four memory/thread settings and whether each run asks for a duplicates file. It then checks the duplicates file twice, once for existence and once for content. I want the settings listed right where they are looped over, with one comparison of the duplicates output per run. The comment should say plainly that the last run writes no duplicates file. Coverage must stay the same: same cases, selections, bounds and checks on output, exit status and the temp directory.

Right now BoundedRunEqualsUnboundedRun declares a local struct Bound with memory, threads and a duplicates flag, fills a bounds array of four entries, and loops over it inside the case and selection loops. For each bound it builds the argument list from withDuplicates or args, appends --memory and --threads, removes dups.txt, and runs with TMPDIR pointing at tmp. It then checks five things: the status, that out.txt matches target, that dups.txt exists exactly when the flag is set, the content of dups.txt when it is set, and that tmp is empty. Every message repeats bound.memory. None of it is wrong. It is just long for a four-row table, and the table sits some lines away from the loop that uses it.

I plan to drop the struct and iterate over an inline braced list of std::tuple, binding memory, threads and dups by structured binding. The first element is written as std::tuple{"7", "1", true} so deduction fixes the element type to const char*, const char*, bool, and the other rows brace-initialise to that type. That needs an include of tuple at the top. The "--memory="s + memory concatenation still works because memory stays a const char*. I'll move the comment about each lane of the index running out of room on its own down to the loop and add that the last run writes no duplicates file.

The two duplicates checks collapse into one comparison of ReadBytes(Path("dups.txt")) against duplicates when dups is set and against an empty string otherwise. That only works if ReadBytes returns an empty string for a missing file rather than failing or throwing, so I need to confirm how ReadBytes behaves before relying on it. The merged form is a bit weaker than the old one. It no longer tells a missing file from an empty one, so a run without --duplicates that wrongly created an empty dups.txt would pass. Likewise, a run with it that wrongly skipped the file would pass when the expected duplicates are empty. I should decide whether that is acceptable or whether an existence check for the no-duplicates row is still worth keeping.

The other checks stay as they are: status with the error text, byte equality of out.txt with target, and an empty tmp directory. Each message now uses memory instead of bound.memory. To be sure the test still does its job, I'll build it and run it to confirm all four bounds pass for every case and selection.